When a user opens long notes, clicks in, and types a key before the rest of the notes has loaded, then does Select All and Copy, the copy already holds the whole text. A mouse press on that selection, which may start a drag, should also see the whole notes in the editor with all of it still selected, not a partial text. Otherwise a drag could carry incomplete notes.

The existing test `CopyOfAllAfterAKeyTakesTheWholeNotesWithTheKey` already pins down that Cut or Copy of everything, while the rest of the notes is still going in, puts the whole text plus the typed key on the clipboard, both as plain text and as our own attributed type. It does not say what happens when the user then presses on the selection. A press there may begin a drag of the selected text, so the editor has to finish putting in the rest of the notes at that moment, the way the copy path does. I still need to check the mouse press handling in the editor so that it completes the loading and keeps the full selection, instead of collapsing or truncating it.

In the test I add the check only for the copy case, because after a cut the editor is empty and there is no selection to press on. After pressing the left button at a point inside the text, `isPuttingInRestOfNotes()` should be false. `string()` should equal the typed whole, and the selected text's length should match it. Then I release the button so later checks are not disturbed. I also extend the comment above the test to cover the press.